Resizing an image whose result would be too large for a BMP file's 32-bit size fields still allocates and copies the source's colour table first. An 8-bit source can claim far more palette entries than it really has, so that copy can be huge and read past the real entries. Such a resize should be refused up front as a failed image-data allocation, with nothing left allocated.

Today create_resampled gets the record from new_raster_record, then, when the source has a palette, mallocs palette_count × sizeof(PaletteEntry) and memcpys it over. Only after that are the pixels dealt with. Nothing checks the combined size first. So a colours-used count like 0x3FFFFFFF means a 4 GiB allocation and a copy of entries that do not exist. I'll set palette_count on the result first, then check pixel_array_size and bmp_file_size. bmp_file_size already returns -1 beyond kMaxField32 and counts the palette. Only then do I allocate and copy. Every refusal prints "Error: Memory allocation failed for image data\n". Three cases matter: the palette alone overflows, the pixels fit but the palette tips the file over, and the pixels alone overflow.

I'm also moving the fast resample_image into its own file, so raster_image.cpp stops including resample_fast.h. The header then declares new_resampled_image and resample_pixels_reference so the fast file can build on them. The test should fail every allocation from the second on, then check three things: exactly one allocation of sizeof(RasterImage) happens, no blocks stay live, and that message is printed.